Two browse tests cover the same question-and-answer flow for differing items, each with its own fixture setup: the yes-to-all case and the no-then-yes case. Each repeats taking the Boiler object and opening the project. The goal is a single test that runs both scenarios one after the other, so the suite is shorter and the per-item asking behaviour is described in one place.

Right now YesToAllUpdatesEveryDifferingItemAfterOneQuestion takes "DemoPlant/Boiler", opens the project, and sets DataType = 2 on the Boiler items. It then clears the shown state and answers {1}. It expects exactly one question, no nsu= items left with DataType 2, and BurnerOn's DataType back at 11. NoThenYesLeavesTheFirstAndTakesTheSecondAskingForEach then repeats the Take and Open, sets AccessRights = 3, answers {2, 0, 3} and browses again. I want one test, DifferingItemsAreAskedForOneByOneUntilAnAnswerForAll, that runs the yes-to-all part first and then the no/yes part on the same connection c. A short comment marks each half.

What makes this safe is that the first half restores every Boiler item. So the second half starts from a clean project and only needs to change AccessRights before asking again. ClearShown has to run again before the second Answer so that question counting and shown items start fresh. I also drop the second Take/Open and reuse c. The existing assertions stay as they are, so the merged test still checks the single-question yes-to-all behaviour and then the per-item asking with one item left and one taken. If the first half does not fully reset the items, the second half's counts would probably be off, and that would show up as a failure.